The tests that check a long business name prints in full put Chinese characters in the name. Whether they pass then depends on the test machine having a CJK font. The tests should still cover non-ASCII text and the awkward characters without relying on such fonts, so they give the same result on any machine.

Today `longBusinessNamePrintsWhole_data` has two rows, "words" and "no blank", and both names contain "中文". A second test builds the same `words` and `noBlank` strings for its first-layout and second-layout rows. Both names also carry %, _ and a backslash. The CJK pair probably only renders and measures correctly when a font with those glyphs is installed. Where it is missing, fallback glyphs or widths can change how the name wraps or what appears in the output. The test then fails, or passes for the wrong reason. I could skip the rows when no CJK font is present, but that quietly drops coverage on exactly those machines.

Instead I replace the pair with "Çé" in the same spot in both strings and in both test files. That keeps non-ASCII, multi-byte text in the name while using glyphs that common fonts have. The "no blank" name stays one unbroken run. Latin letters are narrower than CJK ones, though, so I need to check that it is still long enough to force the break handling. The tests should keep asserting that the whole name appears, including %, _, the backslash and the accented letters.